The Qt shell has no way to use the text tool or open the text dialog. Selecting a text layer from the layer window therefore cannot open it for editing. Text editing should be wired up like scanning and layers are, so documents with text can be worked on.

The shell class currently owns two command groups, DeviceCommands and LayerCommands. Each is held in a unique_ptr, created and installed on the frame in registerCommands, and exposed through an accessor. Nothing handles the text tool or the text dialog. LayerCommands has no way to hand a text layer off for editing. The cleanest fix is a third group, TextCommands, built the same way. I forward-declare it, add a text() accessor, and hold it in a text_ member. In registerCommands I create and install it after layers_. I then give layers_ a callback through setTextEditor that calls text_->editText(doc, slot). Using a callback keeps LayerCommands from depending on TextCommands directly.

The text tool probably needs to register mouse handlers by tool id. For that I expose the existing registry_ through a toolRegistry() accessor rather than passing it around separately. The callback captures this and dereferences text_, so text_ must be built before anything can invoke it. Tests should check that editing a text layer from the layer window opens the text dialog for that document and slot.